When the engine answers a "go" without a full search, the "time" values in its info lines are wrong. This happens on a book move, in a position with no legal move, and in a position with only one legal move. These answers take almost no time, but the reported time seems to count from some earlier moment, such as process start or the start of a previous, longer search. GUIs and test harnesses read these figures, so they should be believable. Every early answer should report the time it actually took, both as the first search of the process and right after a long search.

The search tests already check that a book position is answered at once with the book move, here e2e4 from the start position. Nobody checks the info lines that go with such an answer. The same is true for the other short paths: a mated side answers "bestmove 0000", and a side with a single legal move plays it without searching. My guess is that the reference timestamp used to compute "time" is only set when the real iterative search starts. The early paths return before that point, so they read whatever was left there. On the first search of the process that is probably an unset value. After a long search it is the start of that search.

The fix belongs where a "go" is first accepted. The start of the clock should come before the book probe and the legal-move checks, so every path measures from the same moment. The other approach is to reset the clock inside each early exit. I reject that because any new shortcut would bring the bug back. Dropping "time" from those lines is no better, since GUIs expect it. This reshapes the go handling. The bench and EPD tools currently build a "go depth" or "go movetime" string and pass it to parse_go. They need to switch to filling a GoParameters, calling time_allocate into a search_limits_t with the board and side to move, and then calling search_go. They also need search_output_install so their output still works. The bench must still install no input poll, because it is not driven by a GUI.

In the tests, two cases need the two-game book: the existing book test and a new one. So I move the inline PGN writing and quorrel-book invocation into a fixture helper that sets "BookFile" and waits for ready. The existing test then just calls it, and its behaviour stays the same.

I need a small parser for the "time" field of each info line. Its pattern matches "time" at the start or after a space, so that words like "movetime" inside a line are never picked up. It also accepts an optional minus sign, so a negative time from a bad reference shows up as a value and is not silently skipped. Every value has to be under 1000 ms. That is generous for an instant answer but far below what a stale reference would give.

The book test runs two scenarios. First, a book move is the very first search of the process, with wtime/btime so time management is active; that move must be e2e4. There must be at least two info lines, the score line and the statistics line, and both must have small times. Second comes a "go movetime 1500" search after 1.d4, which takes about 1.5 s. Then a book position after 1.e4 e5 must answer g1f3 with small times. If the engine still measured from the long search's start, the times would exceed 1000.

A second test covers the non-book shortcuts. The first case is a stalemated black king (7k/5Q2/6K1), expecting "bestmove 0000" and at least one timed info line. Then, after the same 1.5 s search, comes a position where the white king on h1 is checked by a queen on g2 and can only capture it, expecting "bestmove h1g2". In both cases every reported time must be under 1000 ms.